Looking up a routine in the DPI index builds a fresh key string for every search. That costs an allocation on each call, and report generation runs many lookups. Lookups should stop allocating. They must still find exactly the entries they find today, in the same order, including names that contain an apostrophe.

Today dpi_find_any and dpi_find_first call make_key to build the routine-order key, then compare it with the index entries they probe during binary search or lower_bound. make_key joins the two names with an apostrophe after each, so a key looks like first'second'. I want a comparison that walks a stored key against the pieces directly. The pieces are the first name, "'", the second name and "'". For each piece I compare the overlapping prefix. If the key runs out while a piece still has bytes left, the key is a proper prefix and sorts lower. If the key has bytes left after the last piece, it sorts higher. Taking min(key.size() - at, part.size()) keeps substr in range because at never passes key.size().

The key is already a flat concatenation, so comparing piece by piece matches std::string::compare byte for byte. Apostrophes inside names and empty names need no special case. Both search functions then switch to this comparison, and dpi_find_first feeds lower_bound a dummy value whose comparator ignores it. A test should cross-check every pair of names against make_key plus compare by sign only. The pairs need apostrophes, empty names, prefix names and non-ASCII bytes.